A query that has read all of its rows is counted as having reached its end even when some of those rows were never delivered. A watermark it shares with another query can then move past undelivered rows. A query should count as finished only once every row it read has been sent.

Right now `ReachedEnd()` is `FExhausted && !FFailed`. So a query that read to the end and lost nothing counts as done, and a shared watermark may advance as far as either query allows. The gap is rows that were read but not yet sent. Going by the test scripts, "r4 d r5 x" reads a row, delivers it, reads another, and then exhausts. The last row is still open, yet the query reports that it reached its end. The tracker already counts these rows in `FOpenRows`, so the fix is to also require `FOpenRows == 0`. That puts "rows read but not sent" in the same group as failure, stop or cap: all of them hold the shared watermark.

I'm keeping the change in `ReachedEnd()` and leaving `Watermark()` alone. The question here is only whether the query is finished. I'll update the comment to match. The existing table test gets a new case, "r4 d r5 x", which must give false. "r4 d x" must still give true, because its only read row was delivered. Callers that merge shared watermarks should probably be checked to confirm they rely on `ReachedEnd()` and not on `FExhausted` directly.